When the budget plan cannot price a line (for example, when a resource plan pushes a task's labour past the 32-bit bound), the user sees the generic critical "Quillmarsh Error" run-time box. No work is abandoned, so the message should appear as a plain warning titled "Budget Plan".

Today HandleError always builds its text with ErrorMessageText, which adds the module and procedure framing. It then shows that text with MsgIcon::Critical under "Quillmarsh Error". CalculatePlanBudget throws a bare RuntimeError, so a line it cannot price reaches the user as a run-time error, even though every other leaf was still priced. I want the error to carry its own title. CalculatePlanBudget can then throw a TitledError that wraps the failure under kBudgetPlanTitle. HandleError checks for it with a dynamic_cast. If it finds one, it shows only Description(), with the exclamation icon, under Title(). I prefer this to a special-case check in CalculatePlanBudget's callers because every path that ends in HandleError gets the behaviour without changes.

I still need to check the branch that runs when no prompter is available. It probably should use the same description-only text. Tests should pin down the exact text, the "Budget Plan" title, MsgIcon::Exclamation, MsgButtons::OK, and that exactly one box is shown when a deferred task loads mid-week.